The web framework detectors can only be exercised through the full detection pipeline, so a single stage, such as the Sanic route or handler detector, cannot be run and checked on its own. I want each stage runnable in isolation against a small source snippet, and I want their record building to hand values to the result dictionary consistently, so the records stay correct.

Right now `detect_sanic_routes` and `detect_sanic_handlers` pass the local builders `responses`, `requests`, `async_ops` and `methods` straight to `Dict::set`. That probably works only through an implicit conversion or an overload that accepts the wrapper type. It is unclear who owns the object afterwards, and it may stop compiling or become ambiguous once the testing hooks call these detectors directly. The Flask, FastAPI, Django, Tornado and Pyramid detectors build their records the same way. So I call `.get()` everywhere, passing the borrowed pointer and leaving ownership with the local builder, which still lives until the function returns. I am not rewriting `Dict::set` itself, because its other callers still need a look before I change its signature. The fields that are already plain values or come from `List().take()` stay as they are.

A test should run each stage on a minimal function and check that the list-valued keys, such as `response_types`, `request_methods`, `async_operations`, `http_methods`, `request_operations` and `response_operations`, come back as lists holding the expected entries. It should also check that a stage that does not fire yields None.